Exporting the run history to CSV opens a save dialog directly from the history window. That call can't be driven or replaced in tests, and it doesn't match how other save prompts in the app work. The export should go through the app's shared save-file prompt, with an offered name of history.csv, a CSV filter and a csv extension. It also needs to be callable from tests.

Right now HistoryView::chooseExport calls QFileDialog::getSaveFileName itself, with the title "Export to CSV", the default name "history.csv" and a CSV filter. It returns early on an empty path and otherwise passes the path to exportCsv, which returns false with the reason, and a failure is then reported in the window. I want the prompt to go through the shared ChooseSaveFile in DesktopServices.h instead. I'll give it the default name, the filter and "csv" as the extension. That helper probably appends the extension when the user leaves it off, but I still need to check. Once the dialog comes from the helper, the QFileDialog include is no longer needed. The "Export to CSV" title goes away too, so I should check what title the helper uses.

In the header, chooseExport moves from private to public, with a comment saying it shows the save dialog, then writes the file, and reports a failure in the window. A test should pin down three things. A cancelled choice, meaning an empty path, writes nothing. A chosen path ends up with the CSV file. A write failure shows the error instead of failing silently.